A rename run refuses to start whenever the existing log file could be written by others, even though a normal run only reads the log after an earlier run that did not finish. That blocks ordinary runs for no benefit. Only runs that will read the log, and every Reset, should insist that it is private. Reset also needs tightening. When it rewrites the log to keep the lines it could not undo, it must keep exactly those lines. A line whose rename back failed should simply stay in the log, without extra bookkeeping that might disturb how later lines are handled.

Today `LockLog` takes the lock and then checks three paths in turn: the log folder, the lock file and the log itself. The first one that `check` reports as `kPathFileAccessError` is refused through `MakeNotPrivateReport`. Run in `kRename` mode and Reset both call it the same way, so a plain run is refused over the log's permissions even though it never reads the log. A run reads the log only after a run that did not end, and the run marker file, `kRunMarkerFileName`, is what shows that. So I give `LockLog` a `readsLog` flag. Run passes whether that marker exists, and Reset passes true, because Reset always reads the log. The folder and lock checks stay unconditional, since whoever can change those could still make Reset rename anything or hold the lock.

Within `LockLog`, the simplest approach is to keep the single loop and make the log entry's path empty when `readsLog` is false. The loop then skips any empty path before calling `check`. That keeps the refusal and reporting in one place instead of adding a second branch. The header comment should now say that the log is checked only when the job reads it.

In Reset, when renaming `newPath` back to `oldPath` fails, the code currently inserts `newPath`'s fingerprint into `keptByNewPath` and then calls `keep(line)`. The insert adds nothing. The file still holds the new name, so no other file can be given that name while Reset runs. Recording it probably only risks later lines matching a kept entry they have nothing to do with. I drop the insert and leave a short comment saying why `keep(line)` is enough.

When the remaining log is written, `kept` is reversed and then walked together with `dropped` through a single advancing iterator, `next`. That walk needs `dropped` in ascending order of `begin`. Reversing it assumes it was collected in strictly descending file order, like `kept`, and that probably does not hold for every path that drops a line. Sorting `dropped` by `begin` makes the walk correct whatever order the ranges were collected in.

Tests should check several things. A run with no marker starts even when the log is readable by others. With the marker present, the same log is refused, and Reset refuses it too. A Reset that fails one rename back keeps that line and no others. When lines are dropped out of order, the rewritten log still holds exactly the kept lines.